The call-receive-mode tests check who takes a call in two different styles. The ward-connection test checks one unit at a time with separate assertions, so each step says nothing about the units it skips. The presence test has its own local helper that builds a row of 1s and 0s. Both tests should state, at every step, the full row of which units take the call, using one shared way of writing it. That makes a regression in any unit visible and keeps the file shorter and consistent. The expected behaviour itself must not change.

Right now the file has a `takes(unit, call)` helper, and the two tests use it differently. `presenceDecidesTheKinds` defines a `receivers` lambda that takes a call type and a code, builds the `Call` against a captured `source`, and returns a string of '1'/'0' per unit. `connectingWardsWidensTheGroup`, or whatever the first slot is called, keeps three named pointers (`sameWard`, `groupWard`, `otherGroup`). After each `connectWard`/`disconnectWard` it asserts a single unit with `QVERIFY`. So after connecting ward "3" only `groupWard` is checked, and after connecting "4" only `otherGroup` is checked. At each step the other units go unchecked.

The gap is coverage, not a bug in the mode. A change that makes the same-ward unit stop taking the VS call after a ward is connected would pass. So would one that makes the other-group unit start taking it after ward "5" joins. A row per step closes that. The lambda already has the right idea, but it is tied to one test, because it captures `units` and `source`. I want one file-level function in the anonymous namespace, next to `takes`. It takes the vector of units and an already-built `Call`, and returns the row. Taking a `Call` instead of type and code lets it handle calls from any source. That includes the own-call case, where the source is `units[1]`, which the lambda could not express. The loop can use `const Lumo*`, since `takes` accepts a `const Unit*`.

Working the rows out from the site layout: rooms a, b, c lie in wards 3, 5, 4, and 3 and 5 share a group. The VS source is in room a, and all three receivers have "ps". At the start only the same-ward unit takes it, so the row is "100". Connecting "3" alone does not reach ward 5, because the old check already asserted that `groupWard` did not take it, so the row stays "100". Connecting "5" as well gives "110". Connecting "4" changes nothing for the other-group unit, so the row stays "110". Disconnecting "3" brings it back to "100". Each row combines what the old single assertions said with answers they never asserted, such as the first unit's steady "1". I should confirm that `connectWard` never affects a unit in its own ward, but the starting state implies it does not.

For the presence test, the own AL call from `units[1]` becomes "0010". The pp unit does not take AL, as the "0110" row already shows. The ps unit never takes its own call. The pl unit takes it, and the unit with no presence does not. The later rows after `applyStatus` keep their values. The `CollectingUnitMode` and plain `CallReceiveMode` checks stay as they are, because they are not about rows of units.

I'll compare against plain literals rather than `QStringLiteral`, which reads better. Comparing a `QString` with a literal has to compile under our Qt version's `QCOMPARE` overloads, so the build needs a check. I'll also shorten the site comment to one line. The tests elsewhere are getting similar tightening: the debug-log comparison joined into one string, the merged null checks, and the one-piece config literal.

What the tests must pin down is the full receive row at every ward-connection step, and the full row for the own call. A change in any unit's answer at any step should then fail with both rows printed as readable strings.